The command-line `rip` has no way to show what a rip would do without actually ripping. You cannot check which tracks a selection resolves to, where a sector range starts and ends, whether the output is one file or one file per track, or what the files will be named. Please add a `--plan` dry run to `rip`. It should print the job that each selection form (all, selected, checked list, sector range, disc image, single output file) would produce, with an optional JSON form. Bad or conflicting selections should fail with a usage error. This lets users and scripts check a rip before committing to a long read.

Today the `rip` subcommand goes straight from parsing its selection options into doing the rip. The rip job is already a real object: `CRipJob` has a mode (the existing tests use `kRipAll` and `kRipSelected`), and `IsSingleOutput` decides whether the result is one file or several. So everything a preview needs is already computed somewhere. It just is never shown to anyone. If I want to prove that `--checked 2,4-5` or `--range 100-9000` becomes the right job, my only choice now is to rip and inspect the output, which is slow and depends on having a drive.

I think the preview should come from the same code path that builds the job for a real rip, stopping just before execution and printing the job. The other obvious approach would be a separate function that re-derives the plan from the arguments. I don't want that, because it could drift from what ripping actually does, and then the preview would lie. The printed fields should map directly onto the job: mode, single_output, first_track, last_track, start_offset, the list of per-track entries with session, track and cumulative_end, and output_path. There should be a human-readable form and a `--json` form, so scripts and tests can read it without scraping prose.

There are several edge cases to get right. User-facing track numbers are 1-based and the job is 0-based, so `--checked 2,4-5` must give tracks 1, 3 and 4 and must not include track 0. Sector ranges work the same way: `100-9000` should give start_offset 99. The total length must be exactly 8901 sectors, which in the cumulative_end units is 8901 times 1176. I should check that against how entries are accumulated, because an off-by-one at either end is easy to make. A range rip is single-output and should get a name like "Sector 100 to 9000.mp3". Per-track files should follow the naming scheme, so the default artist/album/NN-title gives paths containing "/05-". `--single PATH` must carry PATH through unchanged as output_path. An image rip should say that it produces one output file.

Invalid input must be rejected as a usage error with exit status 64 before any job is built. That covers a selected track that is out of range (`--selected 9` on the demo disc), a malformed checked list (`1,x`), conflicting modes (`--all --image`), and a range with no end (`--range 5`). The parsing of these forms probably needs tightening so it fails instead of silently clamping or ignoring input. Without `--plan`, `--all` should keep going down the real rip path. In the test setup I expect that to exit with 2. I still need to check where that code comes from, so the test doesn't pin an accidental value.

Beyond the CLI parsing and printing, the JSON output needs its strings escaped properly, since paths may contain quotes or backslashes. The build also has to pass the CLI binary's path into the test target, which I plan to do as a `QUARROW_CLI` definition.

The test should be end to end. It uses a temporary home directory, creates a demo disc with `make-demo-disc`, finds its cue sheet, and points `--drive` at that. Then it runs each `--plan` variant through popen and checks the exit status plus specific JSON fields, using a small helper that reads a number after a key, starting from a given offset so it can pick the last cumulative_end. It should confirm the mode values (3 for range, 1 for checked), single_output for both cases, which tracks are present and which are absent, the naming, and the 64 and 2 exit codes. At the end it removes the temporary directory.